Cancellation across the tree-copy, count, delete and verify code is passed as a nullable pointer to an atomic flag. Every call site has to check for null and load the flag by hand, and one path reinterprets that flag as an int pointer for the file system. The goal is one typed value for cancellation that every layer passes and checks the same way. Callers and tests that cannot cancel should not need to pass null.

In the verification code, CompareContents takes a const CancelFlag* and tests "cancel && cancel->load() != 0" before each chunk. CheckCopy's walk callback does the same through options.cancel. The tree code has its own IsCancelled helper that does the null check with a relaxed load. CopyWalk casts the flag to const int* before handing it to fs.CopyFile. That is three spellings of one check, plus a cast that depends on the flag's layout. I want a CancelToken passed by value with a Requested() method. A default "never" token, kNeverCancelled, takes the place of nullptr, so the null check moves into one spot.

Here CompareContents takes a CancelToken and calls cancel.Requested(). The CheckCopy callback calls options.cancel.Requested(), so the options field also becomes a token. Elsewhere, FileSystem::CopyFile takes a CancelToken instead of const int*, and fakes such as CopiesNothing change their overrides to match. CopyWalk drops its copied fields and reads from CopyTreeOptions. Tests need to show that a requested token still returns CopyFault::Cancelled before the first chunk is compared. They also need to show that the never-cancelled token lets a full comparison run to the end.